The library's delete and clear operations ask their questions through their own narrow callback interface. That interface only lets tests say yes or no, and it records only the locked-folder message text. Tests therefore cannot check what the user actually sees: the dialog title, the wording of the confirmation question, or which buttons are offered. Deleting a book, clearing the library and the locked-folder retry loop should go through the same general dialog mechanism the rest of the application uses. That way the full wording and button choices of every prompt become checkable, and there is one way to ask the user things.

Today DeleteBook and LibClear take a LibraryPrompts object with three hooks. confirmDeleteBook and confirmClearLibrary return a bool. retryLockedFolder receives the locked-folder message and returns whether to try again. The test file mirrors this with a local ScriptedPrompts struct. It has a single yes flag that answers both confirmations, a retries counter that is decremented on each locked-folder call and answers Retry while it was above zero, and a messages list holding only the text passed to retryLockedFolder. The titles, the icons, the confirmation texts and the choice of buttons all live inside whatever implements the interface, so none of them can be asserted.

I want the library to build a full DialogMessage itself and hand it to a general UserDialogs::show, then act on the DialogAnswer that comes back. DeleteBook asks "Вы уверены?" / "Удалить выделеную книгу?" with an exclamation icon and YesNo buttons. LibClear asks "Очистить библиотеку..." with its warning that all books go, also YesNo. The loop in deleteWithRetry shows "Не могу удалить каталог!" with lockedFolderMessage as the text, a critical icon and RetryCancel. It keeps going only when the answer is Retry. For the confirmations, anything other than Yes counts as a refusal. An alternative is to keep LibraryPrompts and just add title and button getters to it. That would mean two parallel ways of asking the user things, and the wording would stay outside the code that owns it. Passing a complete message also makes the library the single source of its own texts.

On the test side, the hand-written struct goes away in favour of a shared scripted dialogs helper. It is constructed with a queue of answers, and optionally a fallback answer for when the queue runs out. It records every message shown in a shown list. I need to check that helper's exact constructor and field names when I write it; the tests use shown[i].title, .text and .buttons. The behaviour matters here. The confirmation question and the locked-folder prompts now go through the same object, so one ordered script covers the whole conversation.

The edge cases shift because of that. In the locked-folder test the script must now start with Yes for the clearing question, then Retry, then Cancel. The count of recorded dialogs becomes three instead of two. The locked message moves to index 1, and I can additionally pin its title. After Cancel, book B must still exist, because deleteWithRetry returns false and LibClear breaks out of the loop. For DeleteBook refused with No, exactly one dialog is shown, and its title, text and YesNo buttons can be asserted. For the accepted delete there should be exactly one dialog, the question, since nothing was locked. The outside-of-Projects test calls DeleteBook several times with invalid or escaping names. It should use a fallback answer of Yes rather than a finite queue, so every confirmation is granted and the guard in deleteWithRetry is what gets exercised.

Beyond this file, the callers of DeleteBook and LibClear in the application, which probably have a LibraryPrompts implementation backed by real message boxes, need to pass the application's UserDialogs instead. The old interface can then be dropped from the library header. LibraryPrompts-based code elsewhere still needs a look.

The tests should pin the exact Russian strings and button sets, since these are user-visible. They should pin the order and number of dialogs for each scenario, and that Cancel at a locked folder stops the clearing of the remaining books.